The shared machine fixture for the tests names its current file with an ASCII-only path, so no case shows how the program treats a Japanese folder name such as 表, whose second Shift-JIS byte equals the backslash. Every case should run against such a path, so that path handling is covered by the whole suite.

Every case in the fixture uses kMemo as the listed, current file, and today that is "C:\notes\memo.txt". With only ASCII names, the split into folder, name, extension and base is never checked on a trail byte equal to the backslash. In Shift-JIS, 表 is the byte 0x95 followed by 0x5C, which is the backslash byte. Any code that finds separators by scanning bytes would probably cut the path inside that character. The riskiest spot is %-D, where dropping the trailing backslash must not also strip the trail byte. I change the shared constant rather than adding one separate case, so that every expansion and every launch meets the awkward name.

I write the path as byte escapes, "\x95\x5C". A literal 表 would be encoded however the source file is saved, probably not as Shift-JIS. The header comment keeps the readable 表 for people reading it. The expectations in LaunchStep then need updating. %D, %-D, %F, %d, %B and %P should each keep the whole two-byte character, and %N, %E and %A should be unchanged. The tests should pin exactly that. Whether the expansion code really handles the lead byte still needs a look.